Reducing an image to a large number of colours (a thousand or more) takes a noticeable time, and there is no way to stop it once it has started. The user has to wait it out even after realising the choice was wrong. Stopping the work part-way should leave the image, its undo history and its modified state exactly as they were. A further problem: after a successful reduction the network often settles on fewer colours than were asked for, and the user never finds out. They should be told how many colours the image actually has now, in their own language.

Today the colour-reduction command from the menu (Farbenreduzieren1) opens its dialog, takes the typed colour count and runs the reduction to the end. Nothing is shown while it runs and nothing can stop it. For small counts this does not matter. For counts in the thousands the work is long enough that a user will want to give up. When it finishes, the number of colours in the image can be lower than the number entered, and no message says so.

I want the long reduction to run as cancellable work. That means a progress window with a Cancel button, and the event loop getting a turn during the work so the button can be pressed. If the work is cancelled, nothing may be committed: the bitmap stays as it was, no undo entry is pushed, the image is not marked modified, and no message is shown. I would rather build on the existing cancellable-work facility and the application's responsive clock than add a separate thread. Events only run at progress steps, which keeps the image state under the command's control. After a successful run, a new handler, tellColorsReached(image, wanted), counts the distinct colours and reports the count only when it is below the wanted number. The German text reads "Das Bild hat jetzt %1 Farben (%2 gewünscht)." and there is an English counterpart.

Edge cases I need to handle: cancelling must not leave a half-written bitmap or a half-pushed undo entry, so the snapshot or commit has to happen only after the work completes. When the work ends, by cancel or by finishing, TCancellableWork::Current() must be back to null. If the reduction reaches exactly the wanted count, there should be no message.

The test should drive the command twice on a 120×90 gradient with German selected. The ResponsiveClock is faked to advance by 1000 on each call, so events run at every step. A zero-interval timer finds the current work, shows its dialog and clicks the button named "CancelButton". In the cancel case I check that the pixels are unchanged, there are no undos, the image is not modified and there are no messages. In the other case I check that the image is modified, there is one undo, the colour count is below 1000, and there is exactly one message with the expected German text. The test resets ResponsiveClock to null at the end.